When a preset keeps the input's extension and has no special result mark, the derived output name is the input itself, so the request either overwrites its own input or is refused. This also happens when the derived path only reaches the input through another route, such as a link. I want the derived output to land beside the input under the first free name, like "clip (1).avi", skipping names that already exist or are already claimed by other requests in the same list.

Today `OutputBesideInput` builds `named` with `UpdateOutputName`. If the format has no `ResultMark`, or `named` differs textually from the trimmed input, it returns `named` unchanged. Only the marked special operations get a distinct name such as "clip-extrait.avi". So preset 37 on clip.avi hands back clip.avi itself. The textual comparison also misses aliases: a path through a symlinked folder names the same file without being equal. I will treat the name as the input when it is textually equal or when `OutputWouldDestroyInput(in, named, false)` says so. Marked operations keep their mark in that case. Everything else gets a free sibling name.

For the free name I try "stem (n)extension" in the same folder for n counting up from 1. I use `lstat` rather than `stat` so a dangling link still counts as occupied. Checking the disk is not enough for lists: two entries can derive the same name before either file exists. So `OutputBesideInput` takes an optional `taken` predicate, which callers use to report names already planned. That callback is probably defaulted in the header, which also needs `<functional>`, and the list planner still needs a look to pass it. Tests should pin clip.avi → "clip (1).avi" for preset 37, and "taken (2).avi" when "taken.avi" and "taken (1).avi" both exist. The marked presets must still produce their mark.